In a headless scripted run, a `resize` step that arrives while the window is full screen gets treated like a drag on the frame. A full-screen window has no frame, and its size should stay the display mode's size. The script should get a clear warning on standard error naming the script and line, and frames should keep going. Once the window is windowed again, a resize should still reach the back buffer.

Today `HeadlessBackend::ExpandWindow` handles `Kind::Resize` the same way in every window state. It queues `SizeMoveBegin` and then a `WindowResized` event, so a full-screen window can be resized as if it had a frame to drag. The window record already carries `fullscreenMonitor`, so I can check it at the top of the resize case. If it is 0 or more, I print "resize ignored: the window is full screen" with the script file and line, then stop. I do not queue a half-finished size-move. Refusing the step is better than resizing and snapping back, because a real full-screen window never sees a drag at all. The file name goes through `PrintableText`, as the other script diagnostics now do.

The test toggles alt+Enter at frame 2 and tries a 640×480 resize while full screen. It shoots a frame, toggles back, resizes to 800×600 and shoots again. It asserts exit code 0, the warning text in stderr, a full-screen shot of 1920×1080 (the headless display mode), and a windowed shot of 800×600.